Today, `set` of an array element only takes a fast path when the variable name is a literal word. A very common loop form, such as `set a(key$k) $v`, has the array name written out and only the subscript substituted, and it still goes through the generic command path. Every such store looks up the array by name again. We want these element stores to get a compiled path too, so hot loops that fill arrays run faster. The outcome must match what `set` does now: the same parsing of the element name, the same errors, and the same result.

Right now `get_set_var` does everything inline when the name contains a "(". It finds the first ")" after the "(", and reports a syntax error when there is none or the subscript would be empty. It strips quotes from both ends of the subscript and looks up the array with `kestaGetVar`. If that record is neither `VarAuto` nor an array, directly or through a link, it rejects it with "can't store an array". Otherwise it either stores through `store_element` or reads through `array_fetch`. None of this can be reached from anywhere else. So a compiled `set` that has already found the array record has no way to reuse the store logic. Its only option would be to copy the logic, and copying is how the error text and result handling would drift apart.

I am going to split that inline code into pieces that other code can call. `element_name_parts` takes the name parsing and returns false wherever the old code reported a syntax error. `set_element` takes an already looked-up `existing` record. It runs the holder check, stores, sets the result to the value, and clears the result on failure. The holder check itself goes into a helper in the anonymous namespace, because the read path in `get_set_var` still needs it when `value` is null. After the split, `get_set_var` parses, looks up, and either dispatches the store or does the read itself.

The caller is the compiler for `set`. When the second word starts with a text piece shaped like `name(` and is followed by more pieces, it can build a command that holds the array name and a `VariableSlot`. That command uses `lookup_variable` with the cached slot instead of a fresh `kestaGetVar`, then hands over to `set_element`. It has to decline whenever the runtime word does not fit: argc is not 3, the words do not match, the command is in dictionary mode, or the parsed array name differs from the one written out. A substituted subscript could bring in a ")" or a "(". In that case `element_name_parts` cuts at the first ")", exactly as `set` does, so behaviour stays the same. Declining whenever the runtime array name differs is the safe choice. Expanded words are refused at compile time.

A few edge cases need care. Checking `array.empty() || subscript.empty()` inside `set_element` is mostly redundant for the compiled caller, but keeping it is cheap. A subscript that is all quotes comes out empty after stripping and yields Error with the result cleared, as it does now. The "command" argument defaults to "set" so messages read the same. The header needs declarations for the two public functions.

Tests should cover several things. `set a(key$k) $v` should store and return `$v`. A subscript that substitutes to one containing ")" should store under the truncated key, the same as with the uncompiled form. Storing into an element of a scalar should give the "can't store an array" error from `set`. Reading `set a(x)` should still work. A loop should keep working after the array is unset and recreated, so the cached slot is exercised.